When a streamed fenced code block's last line turns out to be the closing fence, the lines before it can end up formatted differently from a one-shot render. For example, an empty first line loses its opening margin. Streaming should leave those earlier lines exactly as a full render shows them.

In `removeLastLine`, I move to the end of the document and save the closing block's format. I select `characters` back and remove the selection. Then I merge a format that only sets the bottom margin. The trouble is what Qt does when the removed selection includes the break after an empty block. It drops the empty block, and the block after it stays with its own block and char formats. So the line before the removed text silently takes on the formats of the removed line. A first, empty line then loses its opening margin. Merging only a bottom margin cannot repair that.

My fix is to capture the block format and the block char format at the start of the selection before removing it. Afterwards I restore both, and on the restored format I set the bottom margin from `closing`. Setting the block format instead of merging into it makes sure nothing from the removed line carries over.

The test should cover several cases, each checked against a one-shot render:
- A "~~" or "``" line that becomes the fence after an empty first line.
- The same after a blank first line.
- The same after a text line.
- Trailing text after the fence, and no trailing text.